The converting commands' from-json check reads the edited JSON document twice, once to export it and once more to find its problems. It should read the document once and convert it exactly as the export does. When the conversion fails, the user should get the export's own error message.

Right now a DocumentCheck holds the export, to_file, plus a problems callback that takes the text and the written bytes. So checked_from_json converts through to_file, and then dungeon_edit_problems or save_edit_problems parses the JSON into a document a second time just to check it. The problems command already has a single-read path: json_problems parses, rebuilds with the same member the export uses, and checks the result. I'll generalise that into one from_json_checked that returns the written file together with its problems. Both the problems output and the checked conversion will use it, and the callback becomes checked(text).

I'm keeping to_file, because --force still writes the document as it stands without checking. The problem functions can take the document by value, so it moves into the readback comparison instead of being copied. I still need to confirm that the Rebuild members match what each Export calls, so the failure messages really are the export's. Tests should pin three things: the refusal text is unchanged, a broken document fails with the same message with and without --force, and the problems command's JSON stays the same.